The fault tests that run each GSM operation against a simulated phone going silent or misbehaving cover sending, listing messages and diagnostics, but not reading the phone book. A phone that stops answering while the SIM contact list is read may leave the component stuck busy, or spinning, and nothing catches it. The phone book read should get the same treatment: it fails within its time-out when the phone is silent and works once the phone talks again, with a known contact stored on the simulated SIM beforehand.

Today the parameterised FaultsDuringOperations suite takes its cases from kOperations, a table of name, GSM state and a runner returning whether the operation succeeded. It holds Send, Listing and Diagnostics. StartInitialised prepares the simulator with one stored unread SMS on SM, so listing has something to find, but the SIM phone book is empty. A phone book reading therefore has no entry to check, and no runner exists for it.

I add a runner that sets the list type to pltSim, hooks SetOnPhoneListFinish to note completion, calls PhoneBookRead and waits until either the finish event fired or the component is no longer busy. That second condition matters: a read aborted by an error or time-out never fires the finish callback, so waiting only on the event would hang until the 60000 ms bound on a silent phone. I expect the wait itself to end, which catches a component that stays busy forever, and report success only when the reading finished and PhoneList() holds at least one entry. I clear the callback afterwards so the captured local does not dangle into later calls. The table gets a PhoneBook row with gsPhoneBookRead, and no known-bug note since I do not know of one.

The simulator needs a contact, so StartInitialised also sends "contact SM 1 +4912345 Stored before" and asserts "ok"; whether the simulator understands that command still needs a check on its side. The SilentPhone comment is widened since it now speaks for every operation, not only sending and listing. The tests should pin that a silent phone makes the read fail within the operation bound without spinning, and that after the phone resumes the read finishes with the stored entry.